Creating a plug-in instance currently scans the whole preset library synchronously, so a large library delays startup. This is worst during a host's plug-in scan, which creates an instance only to discard it. Instance creation should never wait on the library listing.

Right now both startup paths scan inline. readDefaults calls libraryManager->rescanPresets() right after finishFactoryInstall. startWithoutDefaults either returns early through initPresetsDefault or falls through to finishFactoryInstall and rescanPresets. Either way the constructor walks the library before it returns. A host's plug-in scan builds throwaway instances, so it pays that full cost for nothing. I want both paths to end in one shared helper that asks the library manager to do the scan on the pool via rescanPresetsInBackground. I'll post that request through messageThreadCalls.callOnMessageThread, because the manager is probably still being built at this point. I also want the scan started from one place, so I'm swapping the early return for installPresetsDefault followed by the shared listing. I still need to check that installPresetsDefault no longer does its own scan, or the library would be listed twice.

Anything that needs the list now has to wait for it, not assume it is there right after construction. The library manager needs a way to report that it is still waiting for its first listing. Tests have to pump until that flag clears before they look at presets. A test should build an instance, check that construction does not block on the listing, then wait for the first listing and check the expected names appear. It should do this on both the defaults path and the no-defaults path.